Heartbeats send error texts to the controller without redaction. These are the config-apply error, the local APM's last error and the update's error. When the HTTP library quotes a proxy address that it cannot use, that address can include a user and a password, and the password then leaves the host in plain text. The texts the heartbeat carries should be redacted the same way the log already is: the host stays and the credentials go.

SendHeartbeat copies deps.status.last_config_error straight into hb.config_apply_error. It copies the stored local APM record, last_error included, into hb.apm, and it takes hb.update from UpdateStatusOf(deps.updates) together with its error text. None of these pass through runtime::Redact. The logger does redact them, so the same error is scrubbed in the log but sent raw to the controller. The dashboard path has its own sanitizer. I'll apply runtime::Redact, the same function the log uses, at the point where the heartbeat is built. That means config_apply_error, apm->last_error when apm is present, and update->error when an update status exists. Using the log's redaction keeps the two outputs consistent, and it is the function being taught to handle library-quoted forms such as a blank or an extra "@" in the user information, or an unknown scheme. The dashboard's SanitizeDashboardError does more than needed here, and the controller should see the text the log shows.

The test sets one quoted text carrying "ops:pass S3cret@proxy:3128" in all three sources. It checks that each field comes out as "Unsupported proxy syntax in 'http://REDACTED@proxy:3128'" and that the serialized body contains "S3cret" nowhere. That catches any field I might miss. Both optional fields must be guarded so that an absent APM or update stays absent.